App mixes too much together. The event loop, timers, form stack and drawing all sit in the same class as the whole of mouse and keyboard routing, which covers hit testing, capture, press and click tracking, hover and tooltip timing, enabled-chain checks, focus changes and key preview. That makes the routing rules hard to read and hard to test without running the loop. Mouse and key handling should live in its own unit that App drives. Every behaviour the player sees must stay exactly as it is, including modal dialogs taking input, stale releases being ignored and tooltips appearing after the hover delay.

Right now App owns all the input state: capture_, pressed_, hovered_, buttonsDown_, deliveredButtons_, the last pointer position in mouseX_/mouseY_, hoverSince_ and toolTipShown_. RouteMouse, RouteKey, UpdateHover, HitTest and ReleaseMouseBelow act on that state. They look up InputForm and FormRect themselves, set dirty_ inline and call presentation_->SetCursor from inside UpdateHover. Input policy, redraw bookkeeping and the cursor are all knotted together. The tooltip delay is also handled in two places: Idle uses it to work out when to wake, and then decides whether to show the tip.

I'm moving this into an InputRouter owned through a unique_ptr. The router should not know about the form stack or the presentation. App will pass in an InputTarget that holds the input form and its rect; Target() builds it from InputForm and FormRect, and is empty when no form is shown. The router's methods return a bool meaning "redraw needed", and App turns that into dirty_. The cursor becomes something App reads back through PointerCursor() and hands to the presentation after moves, after the pointer leaves, and after ShowForm. The router then has no display dependencies, and a test can feed it coordinates directly. An alternative would be to let the router hold a back-pointer to App and keep calling InputForm itself. That keeps the same coupling in a new file, so I'm not doing it.

The tooltip needs two things from the router. ToolTipDueMicros gives Idle a wake time; it has to return something that never pulls the wake forward when no tip is pending, so the min with other deadlines is unaffected. ShowToolTipIfDue(now) reports whether the tip just became visible. PaintToolTip reads ShownToolTip(), which holds the text and the pointer position, so App no longer looks at hovered_ or mouseX_. ShowForm keeps releasing the mouse from forms beneath the new one through FormShown. Note the existing guard: that release only happens when the form is not an ownWindow, so the router has to check that flag itself. After that, App calls Rehover. The old code rehovered only when mouseX_ was at least zero, so Rehover must do nothing if the pointer has never been seen. HideForm calls FormHidden, which clears capture, pressed and hover for that form. It also resets deliveredButtons_, again only for forms that are not ownWindows. ForgetControl calls Forget so that no dangling control pointers remain.

While I'm in here I'll split the event-draining loop out of RunUntil into PumpEvents(done), which returns whether anything was handled. RunUntil still uses that result to decide whether to idle. The rule that drops a motion event when another motion is queued behind it stays the same. In the header I'll move clock_ next to presentation_ and router_, and put ownWindows_ after them, so that destruction order is explicit. The destructor resets router_ first anyway, before ownWindows_ and the presentation go away.

There are edge cases I must keep. A release whose press the top form never received must be ignored. Capture has to drop when the captured control's form is no longer on top. A click fires only when the control under the release is the same one that was pressed. Moves report every held button. Key preview ordering must stay as it is, and the old keyCode == 0 early return after preview goes with it. Text input only reaches a focused control whose enabled chain is all true. Leaving the window ends the hover: it used to go through UpdateHover(-1, -1), and now PointerLeft has to clear hovered_ and set the arrow cursor.

For tests, I'd check these. A dialog shown while a button is held must get neither the release nor a click. Hiding a form must clear its capture. A tooltip must appear once the delay has passed under a ManualClock and must disappear when the pointer moves. Pressing and releasing over different controls must produce no click. A disabled parent must block mouse, key and text input. Shared sequences should give the same results in the router-level tests as in the App-level tests.